A scan whose begin sector equals its end sector should examine nothing and report completion. Today, when that empty range sits at the very end of the source, the run fails as if the first window could not be read. It should complete like any other empty range.

In ScanRun::Run, a scan that is not resuming first calls window_.FirstFill(). If that call fails, it logs kPositionReadFailedTag at beginSector and returns ScanEnd::kFirstFillFailed. When beginSector equals endSector and both sit at the end of the source, no sector exists for the first window to read, so FirstFill probably fails and an empty range is reported as a read failure. The same empty range in the middle of the source, at sector 160 in the existing test, completes. I want the result to depend on the range, not on where it lies. So I attempt the first fill only when beginSector is below endSector.

I am not changing FirstFill to tolerate the end of the source. A genuinely unreadable first window should still end the run with kFirstFillFailed. The resume path, which calls FillAt without checking the result, stays as it is. The test should run the empty range at both 160 and 1024 in a 1024-sector image. It should expect kCompleted, no fragments, two scan log lines, and a second line that starts with kScanCompletedPhrase.